The administrator's tool for the simulated machine has no way to see or steer the driver's own settings. An administrator cannot list the layouts the driver will create, and cannot make it refuse one, which we need so we can exercise the error paths of a create. Background tasks such as a create's initialisation now run on the simulated clock, but nothing shows their progress or how long they have left, and nothing lets anyone change how fast they run. The tool should list layouts and let us disable or enable them, and it should show running tasks and let us set their speed.

Today the tool handles inject, disk, clock, computer-name, service and driver-version, and none of these touches the driver's settings. The model now has a list of creatable layouts in kCreatableLayouts. The Machine now holds task_seconds_per_percent and disabled_layouts. Each Array now carries task_start_ms and task_end_ms, so that the clock drives task progress. The state layer offers layout_set_enabled and task_set_seconds_per_percent, and load_machine brings tasks to the clock's present. The missing piece is a front end, so I am adding two commands, "layout" and "task", and dispatching them in run next to "clock".

For "layout" I follow the shape of computer-name. With no arguments it lists the layouts. With exactly "disable CODE" or "enable CODE" it first changes the setting and then lists. Any other argument form goes to usage with a short message. I parse the code with parse_number<uint32_t>. I leave the check that the code is one of kCreatableLayouts to layout_set_enabled, because its comment limits it to those codes and the rule belongs there, not duplicated in the tool. That still needs a look, so I know what a bad code produces. The listing walks kCreatableLayouts in order and marks each code disabled if std::ranges::find locates it in m.disabled_layouts. That call is why I need <algorithm>. The human name comes from a new Word table, kLayoutNames, through word_of. The names state which RAID levels each layout covers, matching the level table in the create code: parity for RAID5 and RAID50, stripe-and-mirror for RAID0, RAID1, RAID1N, RAID10 and RAID10N, dual parity for RAID6 and RAID60. I must keep this table in step with kCreatableLayouts, or word_of will return whatever it returns for an unknown code.

For "task" the only setter is "rate SECONDS". I reuse parse_rate, since the clock command already parses a non-negative real with it. Its bounds may not match the 0 to 1000000 range that task_set_seconds_per_percent documents, so the setter has to enforce that range itself. I don't want to add a second parser here. After any change I reload the machine. Because load_machine settles tasks, the progress I print is current and tasks that have ended are already cleared.

The listing prints the rate with %g and then visits every layout of every array through for_each_layout. That way a transform's destination record is covered as well as the array itself. I skip any layout whose task_type is ZR_TASK_NONE. Progress is stored in thousandths of a percent, with kTaskProgressFull equal to 100000, so I divide by 1000.0 and print three decimals. If task_end_ms is 0 the task stands still, and I say so rather than computing a nonsense countdown. Otherwise I take the time left against clock_now_ms(m.clock, real_time_ms()) and round up to whole seconds with +999 before dividing by 1000. That way a task with a few milliseconds left shows "ends in 1 s" instead of 0. Settling should already have ended any task that is past its end, so I expect the remaining value never to be negative.

The usage text gains two lines for each command, in the same column layout as the others.

Tests should check several things. Disabling a creatable layout shows "disabled" in the listing, and enabling it again restores "enabled". A bad argument form exits through usage. "task rate 0" makes a fresh create's task end at once, so nothing is listed. A virtual-clock advance moves the printed percentage, and the countdown rounds up. A standing task prints "stands still".